When a mod triggers an event index past the registered events, the process prints a message and shows an error before the fatal end writes the saves. If stdout's reader is gone or the output blocks, or the dialog waits on the user, the saves can be lost. The saves must be written first, and the report still shown.

Today recomp_trigger_event handles an out-of-bounds index this way. It printf's the counts to stdout and flushes. It calls report_error, which writes to stderr and shows the dialog. Only then does it call exit_with_error, which takes the fatal end and runs the save step. Every output before the step can block or fail, and the step never runs. I want the fatal end taken before anything is printed. So I call begin_fatal_end at the top of the branch, keep the stdout diagnostic, and then finish with fatal_error, which reports and exits.

I can't simply drop the printf and rely on fatal_error, because that message carries the index and the count. The report must still reach the dialog. show_error suppresses a show once the fatal end has begun, unless this thread is the one ending, and ending_here covers that case. If another thread already holds the fatal end, begin_fatal_end waits on it rather than racing it. The same pattern applies to run_hook and the stale trampoline slot. The fuzz stubs need begin_fatal_end and fatal_error. A test should check that the registered step runs before any output and that the own report is still shown.